The dispatch file tests say nothing about maps. A map name with a typo, whether sent as a change-map, next-map or idle-map request or inside an uploaded rotation, should be refused before it reaches the game. The client should get a plain command-failed notification, the log should give the reason (and the line number for a rotation), and no file should change. Please cover this end to end. While there, make the notification helper use the shared client reader. Also make the settings round trip a plain get-and-put-back, without its own server-rename edit.

Today NotesUntilPong parses notifications itself. It sends REQ_PING and then reads up to 50 notifications. For each one it reads a code, fails the test if the code lacks the 0xBEEF0000 prefix, reads a length and that many bytes, strips a trailing NUL and collects the pair until NOTE_PONG arrives. The shared RawClient now has ReadNote, which does the same read-code, read-text, drop-closing-NUL step. Keeping a private copy means the two can drift apart. So I'll make the helper a loop over ReadNote. It returns at the pong, collects everything else, and stops at the first word outside the notification prefix.

That loop no longer has the 50-iteration guard. It ends on a pong or on a non-notification word. ReadWord gives 0xFFFFFFFF on a short read, so a connection closed mid-stream ends the loop instead of spinning. One difference from today: ReadNote reads a length and text even for a stray code, before the prefix check rejects it. The single failure message therefore has to cover both cases, "no pong, or something other than a notification".

The settings test currently renames game.serverName in the downloaded file, puts it back and fetches it again to see the rename. The byte-for-byte round trip test above probably already shows that uploads land as sent. I'll reduce this one to get settings, put them back unchanged, then the same for users, and check the user-list log line. The new name says the test also checks that no temporary file is left behind. That part lies further down, and I still need to look at whether it checks every file the put writes.

The main addition is a test that a mistyped map is refused from every entry. I log in as admin on a RawClient. I then send "khe_sahn GPM_CQ bfvietnam" as REQ_CHANGE_MAP, REQ_SET_NEXT_MAP and REQ_SET_IDLE_MAP in turn. Each must produce exactly one NOTE_COMMAND_FAILED with empty text before the pong, and the failure message carries the request code in hex. The log must say "Refused the map khe_sahn GPM_CQ bfvietnam of user admin at 127.0.0.1:" with the reason ": the map khe_sahn is not installed in bfvietnam.". It must contain no "changed the next map".

For the rotation, the upload mixes a valid line (hue) with an invalid one (nowhere). That shows the whole file is refused even when one level is good, and that the reported line number counts from one. The log must read "Refused the map rotation uploaded by user admin at 127.0.0.1:" followed by "! line 2 (game.addLevelToRotation nowhere GPM_CQ bfvietnam): the map nowhere is not installed in bfvietnam.". I read servermaplist.con before the upload and compare it afterwards. The log must also lack "updated the map rotation", so nothing was written half-way. The upload goes through EncodeTransfer after the REQ_PUT_ROTATION word, just as keldorctl would send it.

Other checks belong elsewhere: keldorctl's own refusal is in dispatch_server_test, the web console's in web_limits_test, and the in-game commands' in server_test. The comment above the new test names them so the coverage is traceable. The file header also needs a clause saying a mistyped map is refused from every entry.